When the conversation offer goes back down onto the floor, it is laid as a fully cleaned floor item. It should instead be given the record state that such a returned offer is meant to have, including its drawn name index and body texture. The refusal check also has to happen before the voice line plays, while the floor item's random draws still come after the new variant's draws. Other put-downs, such as from an offer slot or the trade table, need their own floor-item form.

Today LegeWeg tries three places in turn: the first free place in the given bag, then the floor through LegeBodenItem, then an empty mouse. It empties the slot only on success. In Anwerben, LegeWeg both decides whether the offer can go anywhere and immediately places it. So the floor record is created before Thema and SprichZeile, and it is always the fully cleared LegeBodenItem form. The returned offer needs a different set of fields and two Zufall draws, and those draws must come after the ones the new variant makes. I split the decision from the placement. A predicate, FindetPlatz, mirrors LegeWeg's conditions: an empty slot, a free bag place, a free record via FreieFigur when a floor position is given, or an empty cursor. LegeWeg then takes a function pointer for the floor step, so callers pick LegeAbgelegtesItem or LegeZurueckgegebenesItem.

A default argument would be simpler. Making the parameter required instead forces every caller to choose, and those callers still need a look. FindetPlatz must stay exactly in step with LegeWeg, or Anwerben could pass the check and then lose the item. A test should pin down that a refusal plays sound 22 and leaves the slot untouched. It should also check that success draws the name index and then the texture, and only after the voice line.